The continuity test joins any pair of curve ends up to 4 pixels apart without checking them, and its bisection stops once the ends come that close. A small step or pole jump of a few pixels is therefore drawn as a connected line. Breaks should be found at any visible scale, down to about one pixel.

Today NeedsContinuityCheck skips any segment whose squared length is at most kShortSegment squared, and kShortSegment is 4.0. JoinsContinuously returns true as soon as WithinPixels(pa, pb, kShortSegment) holds. So two ends within 4 pixels of each other always count as joined. A jump smaller than that is never found, and a larger jump that bisection shrinks below 4 pixels is also accepted. A jump should be judged at its own scale. The only gap that cannot hide one is under a pixel.

I'll drop kShortSegment in favour of kJoinedPixels = 1.0 in the shared header. The curve drawing file already has a local constant of the same name and value for the two sides of a break, and that local one goes so both uses share the header's. Both places switch to a strict squared-distance test (< 1 px), so ends exactly one pixel apart now get checked. More segments will enter the check. The bisection is still capped by kMaxHalvings and can end early through JumpSettled. The header comments must describe the new rule. A test should pin down that a two- or three-pixel step is broken, while sub-pixel segments are still joined untested.